The Klotsky board test checks that every shipped board is solvable, needs at least five moves, and gets harder in order. It never says how many moves each board actually takes. Report each board's shortest solution length so designers can see the difficulty curve while tuning boards.

The test loops over the shipped boards and runs KlotskySolver::solve on each. It asserts the board is solvable and expects at least 5 moves. It also expects each board's move count to be strictly greater than the previous one. When a board passes, nothing about its move count reaches the test output. When the easy-to-hard ordering fails, the message carries the board name and the two compared counts. Anyone retuning a board has to work out the numbers by other means.

The smallest fix is to print the name and result.moves.size() to std::cout right after the five-move expectation. It needs #include <iostream>. I put the print before the ordering expectation, so a board that breaks the ordering still shows its count next to the failure. A custom gtest message or RecordProperty could also carry the number, but a plain line in the console is easier to read here. The assertions stay exactly as they are, so the test still pins down solvability, the five-move floor and strictly rising difficulty.